Today TMemo is a thin wrapper around a native Qt text widget, so its editing behaves differently from TEdit's. The memo should get the same in-house editing as the single-line edit: our own cursor, selection, undo and clipboard. Copy and paste must keep multi-line text intact.

The shared line-editing base keeps cursor_ and ancla_ and handles keys and characters. Copy puts SelText() on the clipboard as is. Paste takes the clipboard text, cuts it at the first \r or \n, and replaces the selection with it. Cursor movement exists only as a lambda inside TeclaLinea. That is fine for an edit box. A memo built on the same base, with its lines joined by '\n', would lose everything after the first break on paste, and it would copy bare '\n' breaks. I add two const virtual hooks, TextoCopiado and TextoPegado. By default copy passes the text through and paste keeps the current truncation, so TEdit does not change. TMemo overrides them: copy turns '\n' into \r\n, and paste turns \r\n and a lone \r into '\n'.

Making these virtual hooks is simpler than making the memo reimplement CopyToClipboard and PasteFromClipboard. I also move the mover lambda into a protected MoverCursor(destino, extender). That lets the memo's up, down, Home and End handling reuse the same clamp to 0 through the text length and the same anchor rule. The rule is that with extender the anchor stays where it is; otherwise anchor and cursor move together, and MostrarLinea runs after each move.

Tests should pin down several things. A memo paste of text with \r\n and with a lone \r yields separate lines. A memo copy gives \r\n breaks. An edit paste still stops at the first break. Shift+movement keeps the anchor in place.